The test suites have spread into many small test cases, and some worked examples say the same thing twice. In the circle-figure tests, the saved radius circle and the diameter circle sit in two separate tests, although both check how a saved circle's centre and box come out of scaling. The suite should be easier to read at a glance, with fewer, broader tests that each cover one idea and without repeating the same checks. None of the behaviour they pin down may be lost.

Today one circle-figure test builds a RadiusCircle from (3, 3) and (6, 7) with two points and saves it at 1.25. It expects radius 6 and a box of -2 to 9, which comes from the unrounded centre 3.75 and not from the truncated 3. A second test builds a DiameterCircle from (0, 0) to (21, 0). Unscrolled, it expects centre (10, 0) and radius 10. Saved at 2.0, it expects centre (20, 0), radius 21 and a box of -1 to 41. Both tests ask one question: how a saved circle gets its centre and box from scaled, unrounded values. Keeping them apart only adds another test name to read.

I fold the diameter checks into the radius test and rename it so the name covers both, roughly "saved radius and diameter circles come from unrounded scaled centres". I keep every expectation exactly as it is. I give the diameter shape its own local name next to `circle` so the two fixtures stay clearly apart. The old test name about halving the truncated distance and the old comment about taking the centre from the canvas midpoint become one inline comment. I could use a case table as the angle tests do, but two shapes with different point sets and placements read more clearly as straight lines.

The other suites get the same tidying. The angle, three-point-circle and segment tests absorb their neighbours. A few cases that repeat others go, such as an extra caption without an underscore and redundant undo/resume sequences. The view test's click helper takes a list of points. The circle file keeps the same coverage: the radius truncation, the unrounded box edges and both diameter placements are all still asserted.